Opening an audio stream backed by a decoder is slow because the decoder's length is computed at construction. For Layer III that means scanning the whole file. Opening should be cheap, with the length worked out only when someone actually asks for it.

Today the producer's constructor initialises length_ from decoder_->length(), and length() just returns the stored value. Every construction pays for that call. The comment I plan to add notes that a Layer III length scans the whole file, so merely opening a stream walks the entire file even when nobody needs its length. I'll defer the call. length_ starts at -1, and length() fills it on the first request and reuses it afterwards.

The call touches the decoder. produce() already takes lockOf(kind_) while decoding, so length() must take the same lock. Otherwise a length query could interleave with a decode on another thread. That means length() stops being const. Callers that hold a const reference probably need a look. Tests should pin down three things. Construction no longer triggers the scan. Repeated length() calls hit the decoder only once. A length query during concurrent produce() still returns the correct value.